The MIDI output's notice relay, which carries completion reports from the port back to the main thread, is owned by hand: it is created with new, shared with notices still queued on the main loop, and released by an explicit call in the destructor. I want its lifetime to follow the output object itself, so that nothing leaks if construction fails part-way and teardown order is fixed and obvious.

Right now TMidiOutput builds its NoticeRelay with new, keeps a raw pointer, and calls NoticeRelay::Release at the end of the destructor, after port_.reset(). The relay seems to be jointly owned with whatever notices are still sitting in the main loop's queue. The Callback holds a NoticeRelay*&, a reference to the output's pointer member, which is more indirection than it needs. If anything throws after the relay is created, for example creating the Callback, the relay leaks. TMidiInput has the same pattern and guards it with a try/catch, so I am changing both the same way.

I am making relay_ a std::unique_ptr<NoticeRelay> and having Callback keep a plain NoticeRelay&. In the class I declare relay_ before port_ and callback_. Members are destroyed in reverse order, so the relay goes after the callback and the port: after the port is gone and no completion can post any more. Then the explicit Release can go. Queued notices must no longer keep the relay alive, so the relay's teardown probably has to remove its pending notices from the loop. StdMainLoop::DropNotices appears to do that, and I still need to confirm that the NoticeRelay destructor calls it. Tests should check three things: an output or input destroyed with notices still queued never delivers them afterwards, the queue slots they held are freed, and a failing SetDeviceID in the input constructor does not leak the relay.